The simulator keeps its own fixed-size, non-allocating text holder for result-table cells, the trial number and the average. That duplicates a general-purpose short-text value type that the engine now offers. The simulator, its helpers and its tests should use the engine's shared type, so there is one implementation of inline short captions instead of two.

Right now the simulator header defines Caption: a 15-character array plus a length byte, with view() and an equality operator. The source file implements assign() with an assert on the size and a clamped copy. ResultTable, m_trialNumber and m_average are built from it, and Simulator::Run counts the non-empty kr cells through it. The engine's numbertext header provides ShortText, which plays the same role, so Caption is redundant. I'll delete the class and its assign(), include the engine header, and retype the table, the two members, the count_if lambda and CellInteger. I'll keep the note that cells are held by value so that showing them never allocates, moved onto the ResultTable alias.

Every call site only uses view() and probably assign(), so I still need to confirm that ShortText offers the same operations, including equality. I also need to check that its capacity is at least what Caption held, or long captions may trip an assert or get cut short. The tests' CellInteger helper and the loop that serialises the tables need the same retyping. Existing run-equivalence tests should pin down that the table contents come out byte-for-byte unchanged.